The base payment screen class has grown into one large object. It holds the overlay (alert, loading card, server message boxes), the error-reply table, the form fields and keyboard handling, and the promotion and instalment offers, all as loose members. The entrust screen and the paying screen reach into those members directly, so every concern is tangled with every other one. The base class should own these concerns as separate, self-contained parts. Each screen should then go through the part that owns a given field. Screen behaviour must stay exactly the same.

Today the entrust screen reads and writes base members as if they were its own: mBtnNext, _paymentElementsView, mFocusTextField and mClientMustBeTerminated. In addSubViews it enables the Next button through canEnableNextButton(). addEntrustElements builds the payment elements view and measures below it. buttonOKClicked returns early when the client must be terminated or the follow rules were already fetched. pullListAnimationDidStart resigns the focused field and shifts the elements view, licence box and Next button. The base header now says the base owns overlay_, replies_, form_ and offers_, and that a part's fields are that part's storage. So these members no longer live on the base, and this file stops compiling until its accesses follow them.

The fix in this file is mechanical. The Next button, the payment elements view and the focused text field go through form_. The termination flag goes through overlay_, since the termination belongs to the overlay's handling of alerts. I could add forwarding accessors on the base so screens keep their old names. But the header says screens write form_.mBtnNext directly, and the paying screen does the same with form_ and offers_. Staying consistent with that is better than adding a shim layer. _licenseBox and _canGetFollowRules are the entrust screen's own state and stay as they are. shiftViews is still defined on the base, and it still skips null views, so a missing licence box stays harmless.

The main thing to check is that behaviour holds. The OK click must still skip the follow-rules fetch once overlay_ marks the client terminated. The one-shot _canGetFollowRules guard must still keep a second alert's OK from fetching again. A pull-list animation must still move all three views and grow the content size. Tests should cover the OK path with and without termination, the Next button's enabled state after layout, and the shift offsets applied to each view. I also need to check that form_ is constructed with a reference to mScrollView before the first layout uses it.